With half waves, the pulse map pairs them on its own, two by two, while the decoder pairs them only where they match. After a stray half wave the picture is out of step with what was decoded. The picture should draw exactly the pulses the decoder read.

Today PulseMap takes the raw recording and keeps its own pending half wave, joining every two in a row. The decoder is smarter. It pairs half waves that match, makes a stray one a pulse of its own, and pairs the ones after it as before. It clamps pauses to 0xFFFF. At the end it turns a last lone half wave into a whole pulse twice its length. A second pairing that only looks similar will always drift from this. So rather than copy that logic into the map, I let the decoder report what it read. The header gets an abstract observer and an optional pointer in DecoderSettings, null by default. The observer receives a block at a time: start times, lengths, the count, and the end time of the last pulse.

Feed reports each new block before running it. Finish reports the lone half wave it completes. The map implements the observer and is built before the decoder, so its pointer goes into the settings. The scan no longer feeds the map. A test with half waves should include a stray one, a pause over 0xFFFF and an odd last half. It pins the lengths, the start times and the final end time.